Delivery points today carry no loading order. The demo database seeds branches, services and delivery points, but no point can say where it comes in the vans' loading order. That means the printed packaging reports cannot be checked against realistic data once points gain an optional order. The seeded data should give a few points an explicit order (the state school first, the steelworks' second site next) and leave the rest unordered, so they fall back to code order. It should still import cleanly through the delivery-points exchange format.

The demo filler builds a DemoTable for DataKind::DeliveryPoints with the header CDFILIAL;CDSERVFILI;CDCLIENTE;CDDESTFILI;QTCOMENSAIS and one row per kPoints entry. DemoPoint has only branch, service, client, destination and diners. The PONTENTREGA exchange kind is gaining an optional integer NRORDEMENTREGA, and the print query and day reader now carry it through. The demo data should exercise that column, otherwise nothing seeded would show the ordering at all.

I'll add an int loadingOrder to DemoPoint with a default of 0, meaning no order set. The aggregate initialisers then need no edits except the two points I want ordered. Service 00004's point 001 gets 1, and 00003's point 002 gets 2. A comment beside those rows says the vans load the state school first and the steelworks' second site next. The header gains NRORDEMENTREGA. When writing rows, a zero order becomes an empty QString rather than "0". The column is declared optional, and the reader treats an empty text as unordered, so writing 0 would wrongly order every point. I'm not using a std::optional field because an int with a sentinel keeps the table literal compact.

A test should load the demo data and pin three things. The two ordered points come back with orders 1 and 2. The other points, including the zero-diner ward, have no order. The packagings query returns NRORDEMENTREGA empty for those points, so the reader leaves deliveryOrder unset for them.